Run settings are accepted even when the chosen neighbourhood is too wide for the grid. On a torus, a scope whose reach along a row is half the side or more wraps around onto itself, and the run then behaves wrongly. I want these settings rejected up front. The error should name the offending setting, say how far the neighbourhood reaches, and give the smallest side that would work.

CheckRunSettings currently checks only that initial_count fits in side×side cells. It works out the side itself with settings.Side > 0 ? settings.Side : program.GridSide, while the simulation's DefaultValues uses settings.Side == 0 ? ... for the same value. I'll put one GridSideOf helper next to ProgramProfile and use it in both places, plus in a Cells() helper on SweepTask, so the validated side is the resized side. After the count check, I skip programs without a wide scope, and also skip when the program has an edge and settings.Edge is set, because then the grid is not a torus. Otherwise I pick the effective scope in this order: the explicit settings.Scope, then program.WideScope if settings.WideScope is set, then program.Scope. RingReach with settings.Distance gives the reach, and RingTorusFits decides whether it fits.

On failure I blame "scope" when the user gave one explicitly and "side" otherwise. The message suggests a side of at least 2·reach+1, or a smaller scope. The side and radius limits in the option parser should take their values from the shared grid and ring constants so they can't drift apart. Tests should cover the boundary where side equals 2·reach+1, which should pass, and 2·reach, which should fail. They should also check that the edge and no-wide-scope cases are skipped and that the error key is chosen correctly.